The photo info panel puts EXIF values under the wrong labels when a photo lacks some tags. Take a camera JPEG with no focal length: the aperture label shows the ISO value ("Clona:  100"), the ISO label shows the flash value ("ISO:  Yes"), and the flash label falls back to "???". Each label should show its own value no matter which other tags are missing, and a label whose tag is absent should just show its bare prefix. This matters because the shifted values are wrong in a way users can't see, and photos with missing tags are common.

The current test, LinesMoveUpWhenATagIsMissing, pins the faulty behaviour as if it were intended. With CameraPhoto(false) it expects the aperture label to read "Clona:  100", the ISO label to read "ISO:  Yes", and the flash label to read "Blesk: ???" because there is no eleventh line. So the labels are probably filled by taking the summary text and assigning lines by fixed position. When a tag is missing, its line disappears from the summary, every later line moves up by one, and each later label gets the next tag's value.

The fix in the production code, which still needs a look, is to tie each label to its tag and not to a line index. One way would be to keep the positional lookup and insert empty placeholder lines for missing tags. That leaves the link fragile and depends on knowing every possible gap. Matching each label to its own entry is the sturdier choice. When a tag is absent, the label should show just its prefix and blank, "ISO: ". That is different from "???", which the PhotoWithoutExifKeepsThePlaceholders test keeps for photos with no EXIF at all. I need to keep that distinction.

To test more than one gap, CameraPhoto needs a way to drop ISO as well as focal length. I'll add a trailing withIso parameter that defaults to true. Then the ISO short tag 0x8827 is pushed only when it is wanted, in the same way as the focal length tag. Existing callers keep the same output. The order of the tags in the EXIF IFD stays the same when ISO is present, so the other tests' expectations hold. Because the default model argument comes before withIso, the new calls have to pass "EOS Test" explicitly.

The replacement test loops over three cases: focal length missing with ISO present, ISO missing with focal length present, and both missing. In every case the exposure time label must read "Čas:  1/60 sec", the aperture label "Clona:  F2.8", and the flash label "Blesk:  Yes". The ISO label reads "ISO:  100" when ISO is present and "ISO: " when it is not. Each case reopens a file written under the same name, so the test also checks that opening a new photo replaces the ISO value from the previous one.